Today the layer calls getenv("SystemRoot") and compares it with a cached copy on every open beneath the Windows directory. That is wasted work in a hot path. It also reads the environment while other threads may be setting it. The wanted behaviour is to read SystemRoot once and keep using it until it is actually set or unset. The layer's own environment setter and the tests must then tell the layer about the change, so lookups stay correct without rereading the environment each time.

WindowsRoot keeps a thread_local WindowsDirectory holding the given string, its split components and the joined path. On every call it runs getenv, returns nullptr when the value is unset or empty, and re-splits only when the string differs from the cached one. The split is cached, but the getenv and the string compare still happen on every open. Anything that checks the environment on each call pays that cost, and it also reads the environment concurrently with writers. I'll swap the string compare for a process-wide atomic generation counter. A new WindowsDirectoryChanged bumps it with release ordering, and WindowsRoot loads it with acquire ordering. Each thread re-reads and re-splits SystemRoot only when its cached generation differs. The counter starts at 1 and the cached generation at 0, so each thread still does one first read. I'm keeping the per-thread cache rather than one shared cache, so threads never need to lock each other. An unset value becomes an empty string, and the existing empty-names check still returns nullptr.

The catch is that every writer of SystemRoot must now call the notifier. In this layer, SetEnvironment should call it after any successful setenv, because the name may be SystemRoot. Direct ::setenv/::unsetenv calls in the tests have to go through SetSystemRoot/ClearSystemRoot helpers that notify. Without that, cases like NoSuchDirectory, which change the root mid-test, would keep a stale root. Tests should pin that changing and then clearing SystemRoot is picked up on the next open.